The recorder form's stream-event handlers do too much themselves. They build every status and tray-tip text inline, keep their own record of the last caption, error and tip, and decide which file to open when a connection begins, even though the song writer already knows the recording mode. None of this wording can be checked without standing up the whole form. The handlers should only pass events on. The texts should come from one place that can be tested on its own, and the writer should own the decision about the file. What the user sees must not change.

Today each handler writes its own text. `OnConnecting` calls `showError` or `setSongCaption`. `OnProblem` has a large switch, and in four of its cases it pairs a `setTrayTip` text carrying the station title and server number with a `showError` text. `OnGaveUp` has its own switch of `stopWithMessage` texts. `OnConnected` hands off to `m_writer.ConnectionBegins(reconnect)` and then still decides the file itself. It sets `blnIcyReal` to true only for `RecordingMode::PerSong`. On a first connection in single-file mode it opens `sStreamFileName`, and in the other whole-stream mode it opens that name plus a dash, `dateStamp()` and ".mp3". It then returns `blnIcyReal` so the session knows whether to ask for titles.

The trouble is that this knowledge is split. The writer is told a connection began but not what follows from it, so the form keeps a flag that only mirrors the mode. The captions sit inside member functions of a QObject that needs clock, relay, messages and host before anything can run. I want the writer to open the whole-stream file itself and to answer whether the recording is cut into songs. `ConnectionBegins` then returns that bool, and `blnIcyReal` and `dateStamp` go away. The writer needs the stream file name for this, so its setup gains a getter for `m_config.sStreamFileName`.

For the texts I could keep the switches and only swap the output calls. But that leaves the wording untestable. Instead I want free functions that take the problem or end reason, the server number, the title and the detail, and return the text. For a problem the result holds two texts, a tip and a status line, because redirects and TLS errors never touched the tray tip. An empty tip therefore means "leave the tip alone", and `OnProblem` must set the tip only when one is given. The caption and tip bookkeeping moves into a small status object that the form forwards to `songCaptionChanged` and `trayTipChanged`. That object probably has to carry over the old rules: a caption equal to the current one is not re-emitted, an error is remembered so the file name can be said again later, and the tip is cut to 64 characters.

`AgentRefused` stays a special case. The user can fix it by turning the agent option off, so it shows the message and calls `StopRecording` rather than `stopWithMessage`. Only the text comes from the shared place. The other end reasons all go through `stopWithMessage`.

While I am in this file I am also gathering the station-resolution and Live365 handlers here, since they are session events too. `onStationResolved` must still start recording when a playlist named no servers but the list already holds some. It sets the recording title only when resolving a playlist file, and it falls back to Idle only from `FetchingPlaylist`. The Live365 handlers must still tolerate a null `m_deps.live365`. The header comment should say all this. The other callers of the old caption helpers in the timer loop and the form setup need the same switch to the status object.

Tests should pin down several things. Each problem should yield exactly the old tip and status texts, with the server number and title in place, and an empty tip for the two redirect cases, redirect-to-nowhere and TLS. Each end reason should yield its old message. `ConnectionBegins` should return true for per-song mode, open the plain stream name in single-file mode and the dated name otherwise, and open nothing on a reconnect. The status object should skip repeated captions and keep at most 64 characters of a tip.